The XML tokenizer silently truncates entity names: once a name hits its own fixed length cap, the entity event carries only the prefix and the remaining characters flow on as plain text. Names of ordinary length can be cut this way, in text and inside quoted attribute values alike. Entity names should instead be kept whole, limited only by the same bound that applies to attribute values and comments. A name that goes past that bound should fail the input call with the usual out-of-memory result rather than quietly splitting.

In the entity-name states of XmlTokenizer::step (text, unquoted, single- and double-quoted values), a name character or '#' is appended to m_entity only while m_entity.size() is below kMaxEntityName. Once the cap is reached, the next character falls through to endEntity, so the entity event ends early and the rest of the name comes out as text. The existing hostile-input test even describes this as intended: "An endless entity name ends at its bound and the rest stays text." That is a private limit that disagrees with how every other buffered token is bounded.

I'll drop the separate cap and route the character through append(m_entity, c), the helper the other buffers probably already use. It presumably enforces the shared bound and reports failure by returning false, which surfaces as the 200 result. Keeping kMaxEntityName and just raising it would still split names, only later, and would keep two different ways of running out of room. If nothing else refers to kMaxEntityName, it should go.

For tests, I add well-formed cases with a 70-character name, in text followed by a tag and inside a single-quoted attribute value. Each should give one entity event holding the full name, with the raw "&name;" kept in the text or value. The 1000-character case should still return 0 with one entity event, but now the event must equal all 1000 characters while the chars total stays 1002. An entity name over the bound joins the failing-input list that expects 200.